One chart test file carries a private helper that lists an editor's tab captions in order. Other editor tests now need the same check, for example once more series editors with their own pages are registered. Make it shared test support instead of copying it.

Today the gallery test defines its own file-local TabCaptions, taking a non-const QTabWidget*, and walks tabText(i) across count(). The logic is sound. It is just stuck in one file while other tests need to assert on editor tab order too, such as the editor pages that now refill on show and the statistical series that get registered. A second copy would drift, so I am moving it into the shared test header next to Reddish and Surface.

Since it lives in a header, it has to be inline. I am making the parameter const QTabWidget*, because count() and tabText() are const and callers may hold a const pointer. The header also needs its own QStringList and QTabWidget includes rather than relying on what includers happen to pull in. The gallery test drops its local copy and picks the helper up with a using declaration from the testing namespace, so its call sites stay the same. No separate test is needed. The existing assertions that compare caption lists keep it covered.